A refinement carrying one predicate is never found to be contained in a refinement carrying a different predicate, even when the narrower predicate is known to imply the wider one. For example, checks built by the JSON Schema reader can prove this about themselves. Subset checks should recognise that implication instead of treating every predicate as opaque.

Today `implies` decides whether one constraint of the narrower refinement covers one of the wider. Bounds go through the Oracle's ordering, MaxLen compares values directly, and MultipleOf asks `multiple_implies`. Predicate falls into the default branch and returns false. A predicate or a pattern therefore implies only itself, presumably matched by equality somewhere before this switch. So two distinct predicates where one provably implies the other leave the relation undecided. I will add a Predicate case beside MultipleOf, in the same form. It requires both constraints to be predicates and asks the Oracle a new `predicate_implies(held, wanted)` question. Only Answer::Yes counts. Unknown and No stay false, so an arbitrary callable changes nothing. I will also update the header comment.

The Oracle interface needs the new virtual method, and both implementations need it too. The Python oracle calls the predicate's `_tarnwick_implies(other)` method and treats anything other than True as Unknown. The scripted oracle looks answers up from a list of scripted pairs. Tests should pin down two things. A scripted narrow-implies-wide pair gives Subset. The reverse direction, which nothing scripts, stays Undecided.